Two kinds of task refusal currently show an "Error opening …" dialog: a spike-time train that is too short once its cut last row is dropped (4 spikes where at least 5 are needed), and a recording opened in the mEPSC task that is shorter than 2 s. They should instead behave like a failed preparation. The open stops without any message, no data is loaded, the window caption stays at its default, and sending stays off. The reason must still be kept where the shell can read it, so the refusal is not lost even though no dialog appears.

Today OpenDataFile returns false in both cases and puts one warning into the view. For the cut spike-time file that warning joins three parts: "Error opening cut.asc", the reason "the train holds 4 spikes; at least 5 are needed", and a sentence about the unterminated last row being left out. For the 1.5 s sound recording in task 2 it is "Error opening short.txt" followed by the 1.5 s versus 2 s reason. Both refusals come from the task's requirements on data that read correctly, not from the reader failing. I think that is why they do not fit the warning path. A read failure or a refused MEA file should still produce its dialog, and the FailedReadShowsTheReadersMessage and RefusedMEAFileShowsTheNameAndALineBreak tests stay as they are.

So I am treating these as failures of the preparation step. They end the open quietly, the same way I expect other preparation failures to. One option is to keep the warning and just shorten its text. That still puts up a dialog where the flow should stop silently, so it does not solve anything. Another option is to drop the reason entirely, but then nobody can find out why the file did not open. I am keeping the reason text exactly as it is today and storing it on the shell, in something like shell.OpenRefusal. The note about the cut row is no longer shown. It only made sense as part of the dialog.

The silent stop has to leave no state behind. rec.DataLoaded must stay 0. The caption must stay at the default "Ovantrellium 23.9.01" and must not take the file's name. v.sendEnabled must remain false. The refusal probably happens after some parts of the open have already run, such as setting the caption or the send state. Those steps need to be held back or undone on this path, and I need to check the order in which OpenDataFile applies them. The stored refusal should probably be cleared at the start of each open, so an old reason is never read as belonging to a later, successful file.

The code that builds the combined warning text, including the sentence about the cut row, may now be unused on these paths. I should check whether anything else still calls it before deciding to remove it.

For tests, the two existing cases change their expectations. In each, the warnings list must be empty, nothing must be loaded, and the stored refusal must equal the exact reason string. The spike-time case should also check the caption, and the mEPSC case should check that send stays disabled. The test names and comments should say "stops without a message" rather than "says why".